The credit card receipt printed from the POS receipt window always shows the same fixed header under the company name: "Otomotiv Yedek Parça", an Istanbul head office and a placeholder telephone number. Every distributor's customers therefore see wrong contact details. The receipt heading should instead show the distributor's own name, address and telephone as set in the program settings. Any part that is not set should simply be left out, not filled with made-up text.

Right now receiptHtml puts the company line from p->CompanyBr() into the h3. Under it comes a hard-coded paragraph with the sector label, "Merkez: İstanbul" and a dummy "0 212" number. The settings loader now fills FirmaAdres and FirmaTel from optional columns. They are trimmed and left empty when the server has no such column. So the receipt can take the heading from TProperties. For the title I use FirmaUnvan directly rather than CompanyBr. I am not sure what CompanyBr adds, and the receipt should show the plain legal name.

Below the title I build a small list. The address goes first if it is set, then "Tel: " plus the number if that is set. I join them with <br/>, so an empty field never leaves a stray break or a bare "Tel:". When Properties is null, both the title and the paragraph come out empty and the receipt still renders. Every value goes through toHtmlEscaped, the same as the old company line. I drop the fixed sector label as well, because it does not belong to every distributor.

A test should set FirmaUnvan, FirmaAdres and FirmaTel and check that the receipt HTML contains them. It should check that "Tel: " is missing when FirmaTel is empty, and that the old İstanbul text is gone. The finance scenario tests, which now include the receipt window, would be a good place for this.